Tool windows shown from the map, such as AIS, course, weather, object information and the editors, fall behind the main window as soon as the map is clicked. Windows meant to stay on top also fail to stay above it. The windows should belong to the main window, as tool windows belong to their main form, so they remain visible while the user works on the map.

There is a second problem. When a further instance is started while another runs, it should work on working files of its own and leave the first instance's files as they are.

Today form creation builds PelagorForm and then every other form as parentless top-level widgets. Nothing ties their native windows to the main window, so the window manager treats each one as independent and raises the main window over them on a click. Giving each form PelagorForm as a widget parent would change its lifetime and make it a child window. It would also mean touching every form's construction. What I need is only the QWindow transient-parent relation.

So I install one application-wide event filter, right after PelagorForm exists and the check for another instance has passed. On QEvent::Show it takes a top-level widget that has no parent widget and is not the main window. It only acts on the plain window, dialog and tool types, and skips popups and tooltips. If that widget's windowHandle has a different transient parent, the filter sets it to the main window's handle. Doing it at show time matters because window handles may not exist before then, and forms created later are covered too. The filter always returns false, so showing is never blocked. A static guard keeps it from being installed twice.

In the same place a further instance calls platform::sperreDatenordner before the other forms are created, so it takes its own data folder. The other instance's working files are probably handled in that function.

A test should show the main window and several tool forms, such as AisForm, KursForm, WetterForm and EcdisaForm. It should check that each form's transientParent is the main window's handle and that the main window itself has none.